The overview window offers search results, a miss overview ("遗漏总览") and a trend chart ("走势图"), but nothing shows miss statistics broken down by play type. Users want a tab for per-play-type misses ("玩法遗漏") that uses the same window inputs and prompts as the other pages.

Today OverviewPages builds a tab widget with three tabs, in this order: the search results area, the overview page and the trend page. Each page is built from state the OverviewPages object already holds, such as inputs_ and prompts_. The play-type miss view is wanted as a fourth tab after the trend chart. It should take the same `*inputs_` and `prompts_`, so it reads the same window inputs and reports through the same prompt channel as its siblings.

The overview and trend pages are kept in members. I plan to create the new page inline in the addTab call without storing a member, which is probably fine if nothing else in OverviewPages has to reach it later, such as the menus. That still needs a look. The tab widget takes ownership of the page, so its lifetime is covered. The include for app/plays/plays_page.h has to be added, and the PlaysPage class must exist with a constructor that accepts these arguments. The existing connect on ResultGridsPanel::shown switches to the first tab and should keep doing that. A test should check that the fourth tab exists, that its title is "玩法遗漏", and that the first three tabs keep their order.